The "Optional Trips..." window and the control-mode settings window cannot be opened today because the station never wires up their controls or clears their state on reset. Operators need both windows to work, and a station reset should return them to their defaults.

BindStationCallbacks binds the callbacks for each window group: power switch, trips, E-stop, recorder, plus the Quit_App and Do_Nothing controls. ResetStation resets each subsystem in turn. The optional-trips module now has real window callbacks: ShowAlarmPanel, AlarmSwitchChange, SetInlinePressure and CloseTrips. Its header declares BindOptionalTripCallbacks, but nothing in the station calls it. The control-mode settings sit behind a header, shell/control_mode.h, that this file does not yet include. ResetStation already calls ResetOptionalTrips, but nothing resets control mode.

I'll call BindOptionalTripCallbacks and BindControlModeCallbacks next to the other binders. BindControlModeCallbacks gets EnableSetupMenu, probably so that the control-mode code can re-enable the setup menu when its window closes, without depending on the shell. That handler still needs a check. I'll also add ResetControlMode right after ResetOptionalTrips, so a reset drops control-mode state along with everything else.

A test should bind the station and check that the optional-trips and control-mode controls have handlers. It should also change some state, reset, and confirm the inline trip switch is off, its value is 1000 psi, and the window is closed. The control-mode state should be back to its defaults too.